The reports form counts passages over whatever time window is typed into the start and end time fields. It has no idea of a site's working hours, holidays, or days with unusual hours. Operators want to limit a report to the site's open hours, with passages outside those hours shown separately instead of being mixed in. In a day report, a date that is a holiday or had other hours should carry a short note after it. Without this, the figures for irregular days are misleading.

At the moment the table model receives just a query and an optional vector of unlinked rows. Its CellText returns the field's formatted value with nothing else. On the parameters panel the row for the time range is the last one, and the panel heights are sized for exactly those rows. The form stores one dataset and one unlinked vector for each slot, and FormClose clears both.

I plan to add a second optional vector parallel to the rows: for each row, a mark string, left empty when the day has nothing special. Show accepts it as a pointer defaulting to null, the same way unlinked works, so existing callers need no edits. CellText appends " (mark)" to column 0 only, and only when the row index falls inside the vector and the mark is non-empty. A short marks vector, or a query with extra rows, then just shows no mark. I considered putting the mark in its own column, but that would change the query's column layout and affect the chart and export, so I append it to the date text. The form gets a Marks array for each slot, and FormClose has to clear it next to Unlinked. I also add a checkbox "Только часы работы" on a new grid row. That means BottomPanel, SlidePanel and ParamsGroup each grow by 20 pixels.

ChosenHoursView converts the checkbox state into HoursView::OpenOnly or HoursView::All. The build code probably still has to thread that value through ReportInputs and the worker, and it has to fill Marks. I need to check that part. Tests should confirm that marks attach only to column 0, that a marks vector shorter than the row count is tolerated, and that empty marks leave the text unchanged.